The drive emulator's log records each UFI command block with its name, fields, result and the CDB in hex, but nothing says when it arrived. That matters for the host side, which now keeps asking a failed USB drive for a couple of seconds before it decides the drive is gone. Without timing in the log, nobody can tell how far apart commands came, whether retries were paced, or how long after plug-in a failure happened. Each command line should also carry the time elapsed since the drive was plugged in.

Today execute() builds a result string and a 24-digit hex dump of the 12-byte CDB, then writes "NAME fields result | cdb HEX" through logLine, which flushes after every line. The log has no time information at all. The host code that talks to this drive is gaining a retry loop in Medium::explain: it asks the drive again at a fixed pause until its disk leaves sysfs, the answer stops looking like a transport failure, or it runs out of attempts. To check that behaviour against the emulator I need to see when each command arrived, measured from a fixed start.

I'll add a small static helper that reads CLOCK_MONOTONIC, keeps the first reading as its zero, and returns the elapsed seconds as a double. I'm using a monotonic clock, not wall time, so a clock change during a run can't make times go backwards. The zero point has to be "plugged in", not "first command", so main calls the helper once, after the image is loaded and TCP_NODELAY is set and before the banner line. The zero is detected as a timespec that is all zeros. A real monotonic reading of exactly zero is practically impossible, so that check is good enough. I'll print with three decimals, which gives millisecond resolution and is plenty for pauses on the order of hundreds of milliseconds.

The time goes at the end of the line as " t=SECONDS", after the CDB hex. Existing parsers that split on "| cdb " probably need a look, since the hex is no longer the last field. The header comment describing the log format changes to match. The "params HEX" lines for FORMAT UNIT stay as they are. A test should pin down that each command line ends with a t= value and that the values do not decrease.